The main address book window gives no sign of unsaved changes, and it gives no feedback after actions like Save or Import. Once a save or import finishes, users cannot tell whether anything happened or whether edits are still pending. The window title should mark unsaved edits in the usual way. The outcome of such actions, for example "1 group saved", "Nothing to save", or how many cards were imported, should appear in a status line at the bottom of the window.

Right now RefreshFromLogic sets the title to the translated Caption and nothing more. The logic side is getting a StatusText member, filled through ShowStatus. It also exposes DataModified(). So the Qt window has to mirror both of these on each refresh. For the title I'll rely on Qt's own mechanism: append "[*]" and call setWindowModified(L.DataModified()). That way the platform draws the marker, which beats hand-building an asterisk into the caption. It also means tests read "...Manager[*]" as the raw title and check isWindowModified() separately.

For the status, I'll use QMainWindow's statusBar() and give it an object name in Start so it can be found. StatusText is CP932 message text, so it goes through ui::TrMessage. An empty value clears the bar. A menu hover wipes the bar's message, so I compare it with currentMessage() and re-show it only when it differs; the next refresh brings the outcome back. Tests should check these things. At start the bar is empty and the window is not modified. An editor change marks the window modified. Save clears the mark and reports "1 group saved", and a second Save reports "Nothing to save". An import reports its card count.